When the attestation log's last line has lost its trailing newline, for example because an editor saved the file without one, the recorder mishandles that record. Re-capturing the same commit should report it as already recorded and not write it again. The next commit's record should start on a line of its own, not get run onto the end of the previous one. Otherwise the log gains duplicates or corrupt lines.

The tests around this are about cut-short records, meaning writes that a crash interrupted. So the log reader probably treats any final line without a newline as torn and ignores it. That is right for half-written JSON. It is wrong for a whole, parseable record that only lacks the newline. If the reader drops that line, the commit looks unrecorded, and the self-heal from the archive writes the line a second time. And if the appender writes straight after the last byte, the next record ends up on the same physical line as the old one, which breaks both. I'll confirm how the reader and appender behave today before changing them.

I want the distinction to be whether the last line parses as a complete record, not whether it ends in a newline. A fragment still counts as cut short. A complete object counts as present. Before appending, the writer should make sure the file ends with a newline and add one if it does not, so the new record starts cleanly. The test pins three things. First, re-capturing the commit gives "already recorded". Second, that commit still has exactly one line. Third, after a second commit, the log holds two lines whose commit fields are the first and second commits, in that order.